Converting a large log to CSV spends its first stretch reading the whole log into memory. During that time a window that runs the conversion on its own thread cannot process events. It looks frozen, and a Cancel click gets no response until reading finishes and rows start being written. The window needs a regular turn during the read so it stays responsive and a stop can take effect before any output is produced.

At present ConvertLogFileToCsv only passes options.Stop to DispLogFile::Open. Open checks stop between blocks of records, each of which takes a few milliseconds to decode. That check works for a signal handler or another thread, but it gives nothing to a window that drives the conversion on its own thread. Progress only starts once rows are written, so the window has no chance to pump messages and set stop. I plan to add a Reading callback to CsvOptions and pass it through Open and OpenFromBytes into ReadRecords and ReadRecordsOfFormat as a `between` function. It is called at the same spot where stop is checked, just before the check, so that a Cancel taken inside the callback is seen at once. I prefer this to reusing Progress with special arguments, because reading has no row count to report and callers would have to tell the two phases apart.

The test should pin down the ordering. A stop raised on the second turn, which is probably inside the second pass over the records, must throw CsvStoppedError after exactly two turns. Progress must never have fired, and the folder must hold only the log, with no CSV and no temporary file. A clean run should then produce at least two turns, one in each pass, and report progress. The log is a 60-second, 24-channel log, which is probably large enough to span more than one block.